The string-to-pointer index stores and returns untyped `void*`. Its one real caller, the duplicate selector, has to cast every lookup back to its group type, and the tests do the same. Make the index carry the pointee type, so lookups and removals hand back correctly typed pointers with no casts. Keep the current behaviour, error messages and count semantics.

Right now `TStringIndex` keeps its `THashList` and `TCaseSensitiveTraits` behind `unique_ptr`s, built in an out-of-line constructor. The destructor resets the list before the traits because the list refers to the traits. `Add`, `Remove` and `Find` all traffic in `void*`, so `TDuplicateSelector::AddRow` finds into a `void*` and then `static_cast`s it to `TGroup*`. I'll make the class a template on the pointee `T` and put its bodies in the header. Once it is a template, both objects can be plain members, with the traits declared before the list so construction and destruction order come out right with no hand-written destructor. The bucket constant moves inside as a static member, and the out-of-line definitions and the file-scope `kStringIndexBuckets` go away. `TStringIntIndex` is left alone.

The forward declaration in the selector header has to become a template declaration, and `FIndex` becomes `TStringIndex<TGroup>`. That lets `AddRow` find straight into `group`. Nothing is lost on a miss, because `Find` leaves `pointer` untouched when the key is absent. The tests switch to `TStringIndex<int>` with `int*` locals. They should still pin down case-sensitive keys, the untouched pointer on a miss, and an unchanged count after a duplicate add or an invalid remove throws.